Once the program is installed into a system location, it takes the executable's folder as its program folder. That folder usually has no site.ini and no inis/, and an ordinary user can't write to it, so a first start finds nothing and run logs have nowhere to go. An installed program should fall back to a per-user folder. On the first start it should lay that folder out with a commented site.ini template and tell the user what to fill in. Logs should move to a per-user state folder whenever the program folder can't be written.

Right now resolveProgramFolder checks --home first, then ROLLHAVEN2_HOME, and otherwise falls back to QCoreApplication::applicationDirPath(). That fallback is fine for an unpacked build that sits next to its inis/ and site.ini. It is wrong for an installed binary: a bin directory has none of those files, and the user may not write there. The headless runner builds its log path as programFolder() plus "/logs" and calls mkpath on it. Against a read-only folder that either fails quietly or writes somewhere the user never looks.

I don't want to drop the executable-folder fallback, because unpacked builds depend on it. So I'll narrow it: the executable's folder wins only when a site.ini sits beside it. If it has none, the program folder becomes $XDG_CONFIG_HOME/rollhaven2. When XDG_CONFIG_HOME is unset or not absolute, I fall back to ~/.config, following the XDG rule. On the first start in that folder I create inis/ and write a site.ini template through QSaveFile, so a crash can't leave a half-written file. The presence of site.ini is the "already set up" marker, which means the user's later edits are never overwritten. The template comes from the SiteConfig defaults. Every value line is commented, so loading the untouched template gives exactly the built-in config. Credential lines stay blank; I don't want the template to carry the built-in DB password. The first-start message is stored rather than printed, so each front end can show it in its own way: stderr for headless, a window for the GUI.

For logs I'll add outputFolder(). It returns the program folder when that is a writable directory, and otherwise $XDG_STATE_HOME/rollhaven2, with ~/.local/state as the fallback. I considered reusing the per-user config folder, but logs are state, not configuration, and the program folder may have come from --home anyway. runHeadless switches to outputFolder() for logs. The usage text and the header comments need to describe the new order and the log location. I'll still check whether other writers, such as run reports, use programFolder() directly.

Edge cases matter here. If the folder can't be created, the message has to say so instead of claiming success. An explicit --home or the environment variable must never trigger the template. The first-start flag gets cleared on every resolve.

The tests run the real binary with DISPLAY and WAYLAND_DISPLAY removed. The first test points XDG_CONFIG_HOME at a temp dir. After one start I expect the Korean first-start message naming the folder, an empty inis/, and a template that loads to defaults without the DB password. A second start should print no message and keep an appended [Ftp] edit. The second test checks precedence by copying the binary into an app/ folder. It lays out flag, env, app and config folders, each holding a one-project INI, and reads which INI "--list" reports for each case. Then it deletes the app's site.ini to show the per-user folder takes over. For that, runProgram needs to accept a different program path.

The third test pins down the log fallback, and root complicates it because root can write anywhere. When geteuid() is 0, I run the binary through setpriv as nobody and chown the user folder to nobody. Otherwise I make the program folder read-only and restore its permissions afterwards. That means runProgram also needs an optional wrapper command. The run uses --all, --steps none and a fixed --today. I'll assert exit 0, no logs/ directory in the program folder, and exactly one run_*.log under the state folder whose content equals stdout.